The registry catalogue code keeps its own RAII wrapper for HKEY handles. It works out which handles to close from a caller-supplied ownership flag. The other Win32 handle types already go through the shared platform unique-handle machinery. Registry keys should use that shared machinery too, with one duplicated ownership model instead of two. Predefined root keys such as HKEY_LOCAL_MACHINE must still never be closed.

Right now detail::KeyHandle is a hand-written move-only class holding an HKEY and a bool owned_. reset() calls RegCloseKey only when owned_ is set. OpenKeyHandle passes false for the empty-subkey case, where it hands back the root itself. It passes true after RegOpenKeyExW. RegKey::Subkey and AddSubkey pass true as well. Correctness depends on every call site choosing the flag correctly. The class also duplicates what the platform unique-handle template already provides. I want KeyHandle to become an alias for UniqueHKey. The header already defines a traits struct, RegKey, that uses RegCloseKey as its close function.

The alias drops the flag, so the rule "don't close roots" has to move into the traits. I'll give that traits struct a valid() override. It rejects null, and it also rejects any value in the predefined range from HKEY_CLASSES_ROOT to HKEY_CURRENT_USER_LOCAL_SETTINGS, compared as ULONG_PTR. This way ownership is decided by the handle value, not by the caller. Every constructor call becomes KeyHandle(h). I still need to check how the unique-handle template uses valid(). If get() or a truthiness check relies on it, a held root could look empty, and OpenKeyHandle's root case would break. Tests should pin down several behaviours. Opening with an empty subkey gives back a usable root that is left open after destruction. Subkey and AddSubkey handles are closed. Moving a handle transfers it without a double close.